A rescaled or deskewed copy of a palette-based picture does not reliably keep the source's palette. The copy should carry exactly the source's colour table and colour count from the moment it exists, so that indexed pixels keep meaning the same colours.

Today RescaledCopy creates the CDocPicture with zero colours and a null table. Rescale then fills it. Only afterwards does it copy the palette, sizing it from the bit count with std::min(1 << std::min(GetBitCount(), 8), 256), not from the source's biClrUsed. That leaves three gaps. Rescale writes into a destination with no colour table. The attached palette can have a different number of entries than the source declares. And if CopyPalette returns null, the copy silently has no palette at all. DeskewPicture has the same pattern, sizing it with StandardColourCount(type), so I fix both the same way.

Rather than patch the count, I pass int(header->biClrUsed) and source->GetColourTable() straight into Create and drop the later SetPalette step. A failure then surfaces as Create failing, which already returns nullptr. I still need to check two edge cases. First, that GetColourTable is probably null for true-colour images and that Create accepts a zero count with a null table. Second, how a paletted source with biClrUsed of zero (meaning a full default table) is handled. A test should rescale and deskew 1-, 4- and 8-bit images. It should check that the copy's colour count and entries match the source's, and that a true-colour source still works.